The per-sample path through a band's tilt filter and its eight biquad lanes is slower than it should be. Every sample runs a flush-and-clamp on the tilt result, on the biquad output and on both filter states. These limits sit on the recursive dependency chain, so each sample's states wait on them. In practice they almost never change a value. I want this inner step to be faster in the common case while giving bit-identical results to today's limited computation, including denormal flushing, clamping and signed zeros. The audio output must not change.

Today the AVX step for a band does three things. It computes the tilt one-pole for the low and high halves at once, as keep times the stored state plus take times vk. It then runs BiquadLanes::process across the eight lanes. Each intermediate goes through flushClamp16Wide before it is used or stored: the tilt result, y, and the new z1 and z2. y feeds both state updates, so its flush-and-clamp sits directly on the recursion. The next sample's z1 and z2 cannot start until those extra operations finish, and that latency is paid on every sample.

The limits only matter when a value is denormal or out of range, which is rare. So I'll compute everything raw first, without the limits: filteredRaw, yRaw, and z1Raw and z2Raw built from yRaw. I then check whether any of those four values would have been changed by the flush or clamp. There appears to be a FlushWatch helper for this, with start, note and untouched, and it needs a check that it really tests exactly what flushClamp16Wide alters. If nothing would change, the raw y equals the limited y, so the states built from it match too, and the raw results stand. If anything would change, I rerun the whole limited sequence from the original inputs, exactly as today: flush filtered and y, then build z1 and z2 from the limited y. That keeps the results bit-exact. Hoisting the loads of b1, a1, a2, z2In and z2Part lets both branches share them, and __builtin_expect marks the fast branch as likely.

I considered a cheaper clamp, or flushing only the stored states. Either one changes results whenever y itself would have been limited, and that breaks bit-exactness. The speculate-and-verify approach leaves the numbers alone and only moves the limiting work off the hot path.

There is a further saving. Band-pass designs have b1 equal to zero, so when all eight b1 lanes compare equal to zero, I form z1Raw as z2In minus yRaw times a1 and skip the vk times b1 product. The comment points to idleFiltersLimited, which apparently uses the same short form. The catch is signed zero: vk times 0 plus other terms can give +0 where the short form gives -0. The watch must flag a -0 that the full form would not produce, and the comment says this case is caught. That claim needs checking against FlushWatch. The slow branch always uses the full form with b1, so the fallback stays exact. The tilt state stores now happen after the branch and use whichever filtered value was chosen. Nothing reads tilt.low or tilt.high between computing filtered and storing it, so moving the stores is safe.

If a tilt or state value is ever NaN or infinite, the watch has to report that, because flushClamp16Wide would clamp it. Otherwise an unbounded value would persist in the states. I need to confirm that the clamp test in FlushWatch treats non-finite values the way the clamp does. I also need to confirm that the non-AVX path and any other copy of this step still agree, since they may need the same treatment or may already differ.

Tests should run inputs through this step and through a plainly limited reference, and require identical bits in the tilt and filter states and in the outputs. The inputs should cover normal signals and denormal-producing decays. They should include values beyond the clamp bound and NaN or infinite values if those can occur. They should include b1 of zero and nonzero, and cases where the full form yields +0 but the short form yields -0.